The program picture is now drawn on a transparent background instead of magenta, so the soft edges of letters over the key colour come out partly transparent. The keying comparison still accepts only two cases: fully transparent where the window is magenta, and fully opaque in the same colour elsewhere. Every antialiased edge pixel is therefore reported as wrong, and the keyed-picture checks fail. Those edge pixels should be accepted when the window's pixel is plausibly the same colour blended over magenta. They should also be counted separately, so the totals still say how much of each kind there is.

Right now keyedPixel has only three outcomes besides Wrong. A window pixel that is exactly magenta (ignoring alpha) is Transparent only if the page pixel has alpha 0. A page pixel with alpha 255 that is within kChannelTolerance of the window's pixel is Opaque. A page pixel with alpha 0 inside a widget is Widget. Anything with alpha strictly between 0 and 255 falls through to Wrong. That was fine while programPicture painted onto magenta and only stripped the exact key colour. Now it starts from Qt::transparent with kTransparentKey, so text edges carry real partial alpha.

I can't just compare the page pixel composited over magenta with the window pixel using the page's alpha. Qt blends text into an opaque picture with gamma correction, so the same glyph edge over magenta comes out heavier or lighter than its coverage alpha implies. My plan is to ignore alpha as the blend weight. Instead I ask whether the window pixel lies on the line from magenta to the page's colour. I take the channel where the page colour differs most from magenta, derive the blend factor t from it, and clamp t to [0, 1]. Then every channel must satisfy |t·d − w| within the tolerance, plus 0.5 for rounding. If the page colour is itself magenta there is no direction to follow, so the window pixel simply has to be near magenta.

There are two places a partial pixel can show up. The first is a window pixel that is not magenta, where the page alpha is between 1 and 254 and the blend test passes. The second is the faintest edge of a letter, where the window's blending rounded all the way back to exact magenta but the transparent drawing still left a little alpha. I only allow the second when alpha is at most 64, so a solidly drawn pixel over pure magenta is still caught as Wrong. Both cases return a new Partial kind.

In compareKeyed, a Partial pixel still has to land in one of the existing totals so the transparent and opaque counts keep their meaning. It counts as transparent when the window's pixel is magenta and opaque otherwise, and it also increments a new partial counter. That means keying.h needs the Partial enumerator and a partial field on Keying. <algorithm> is needed for std::clamp. The expectKeyed helper in the test file should delegate to keyedPixel rather than keep its own stricter rule.

Tests should pin down a few cases. An opaque match is Opaque and exact magenta with alpha 0 is Transparent. An antialiased text edge whose window pixel is a lighter or heavier blend of the same colour is Partial. A faint alpha at or below 64 over exact magenta is Partial, while a higher alpha there is Wrong. A partial pixel whose window colour is off the blend line is Wrong. A magenta-coloured page pixel over a non-magenta window is also Wrong.